When a column title is clicked in a list screen, the list re-sorts, but the selection jumps to the first row, so the user loses the record they were on. The record that was current should stay current while the rows take on the new order.

Right now the sort test in ScreenTest clicks a column title and checks three things: no errors, a query ending in ORDER BY "NOME" DESC, and ULTIMO_ORDER_BY_Filtro set to "NOME". It then reads NOME straight from Q_Almoxarifado and expects "DEPÓSITO DE OBRAS", the first row in descending order. That pins the current behaviour: reopening the query with the new ORDER BY leaves the cursor on the first row. The record that was selected before, "ALMOXARIFADO CENTRAL", is dropped. That is the behaviour I want to change. The sort should probably note the current record's key before reopening and locate it afterwards. I still need to check what the reopen path offers for that.

The test has to show two separate facts. First, just after the click, the current NOME is still "ALMOXARIFADO CENTRAL". Second, after calling first(), the top row is "DEPÓSITO DE OBRAS", which proves the order really flipped. If the test checked only the first fact, it would also pass if the query was never re-sorted. I keep the existing SQL-text and ULTIMO_ORDER_BY_Filtro checks as they are. The saveLook snapshot is taken after first(), so the first row is current again when it is captured. One edge case needs a decision in the implementation: the old record may no longer be in the reopened result. Falling back to the first row there is probably the sensible choice.